The AddressSanitizer detection block is copied into three places: the process limiter and two test files. Because of that, the copies can drift apart. When a sanitized build skips the address-space limit, the search-limits test checks nothing about that limit at all. I want one shared way to know whether the build is sanitized, and a test that still asserts the address-space limit in both build kinds.

Right now limit_process wraps the RLIMIT_AS call to lower_limit in #ifndef ZEB_ADDRESS_SANITIZER. That macro is defined locally from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The same preprocessor block is pasted into the search-limits test and the damaged-index test. In the test, the preprocessor simply removes the "Max address space" expectation in sanitized builds. As a result, nobody checks that the limit is really left alone there. I'll move the detection into a shared header, cgi/sanitizer_build.h, which exposes a kAddressSanitizer constant. Each site then uses an ordinary if instead of #ifdef. That way both branches are compiled in every build, and a typo or drift shows up as a compile error rather than as silently missing code.

In the test I'll assert the value for both cases: "unlimited unlimited" when the build is sanitized and "268435456 268435456" otherwise. The "unlimited" expectation probably depends on how the test harness launches the child, so that needs a look. The DamageSeedTest skip becomes a runtime GTEST_SKIP guarded by kAddressSanitizer. Its explanatory comment stays.